Code that asks the UI thread for an answer and wants to stop waiting on its own condition has to spell that condition as a type nested inside UiBridge. Callers should be able to name it at namespace level, for example in ProgramMessages::Request and in tests, without going through the bridge class.

Today UiBridge declares WaitCondition as a public nested struct. It holds an `interval` in milliseconds, defaulting to zero, and an optional `holds` callable. A sender's condition is checked every interval, and with no `holds` only the answer or the stop token ends the wait. Callers such as ProgramMessages::Request, with its defaulted `waitWhile = {}`, have to write platform::UiBridge::WaitCondition. That ties a plain value type to the bridge class when it is really a free-standing description of how long to wait. I could add a nested alias so both spellings work, but a single name is cleaner. So I move the struct unchanged to namespace platform, ahead of UiBridge, with its comment.

The members and defaults stay the same, so a default-constructed condition still means "no own condition". Every user of the old nested name has to switch: the Request declaration and definition and the UiBridge test that builds `whileOk`. Other users probably exist and still need a search. The test should still show that a sender gives up once `holds` returns false.